Building the outcome table is slow. For every five-card hand in slot order, the table scorer passes the whole hand to the general classifier. The classifier works out the hand's ranks and suits from scratch each time, even though the nested loops change only one card at a time and the outer cards stay fixed for long runs. The table is rebuilt for each family and rule set, so this cost shows up wherever tables are made. I want the table filled much faster, with exactly the same outcome byte in every slot as today, including losing hands mapped to the losing category.

Right now ScoreHands runs five nested loops over cards with e > d > c > b > a. It fills an arrCodes array and, for each hand, calls ClassifyHand with the family, the rules and the five codes. A NO_CATEGORY result is turned into m_nCategories (the losing index) before it is stored as a uint8_t at the running slot. The slot order is correct and I keep it as it is. The waste is that the innermost call gets no benefit from the outer four cards being unchanged across the whole inner loop.

My plan is to score hands from two parts that can be added up: a rank-based kind key and a suit bitmask. Each loop level contributes its card's part once. The kind key is built from per-position rank parts (RankPart(position, card)) and summed down the loops. The suits are ORed together as SuitBit(card). At the innermost level that leaves one addition, one OR and a table lookup, Outcome(kind, suits). The lookup has to return the final byte directly, with the losing category already folded in, so that NO_CATEGORY handling moves out of this loop. I build the scorer once per family and rules and share it through SharedHandScorer, since many tables probably reuse the same pair. I considered just hoisting the family and rules copies, which the current code already does. That would not remove the per-hand classification, which is the actual cost.

Some edge cases matter. The rank part has to depend on the position so that sorted card order makes the sum a unique key for the rank multiset. I still need to confirm how the scorer encodes that. Wild cards or jokers in a family, if any, have to be handled inside the scorer's tables, because rules can change a category. The shared scorer is read from several ParallelFor workers at once, so it must not be changed after it is built. The anonymous namespace is empty, so it can go, and the new header has to be included.

A test should build tables for several families and rule sets and compare every slot with what ClassifyHand returns, with NO_CATEGORY mapped to the losing index. That pins down that the faster path is byte-for-byte the same.